Card data loaders report failures in two different ways. Some return a bool with the message in a QString out-parameter, while other code throws KytError. Callers have to convert between the two styles by hand. I want one consistent way to report data-loading failures, so errors keep their type and callers stay simple.

Right now cardjob::loadDataStreamFile wraps readDataStreamFile in a try/catch. It turns the KytError into a string through *error and returns false. It also builds its own string when a photo field cannot be read. Every caller then checks the bool and passes the string on to fail, to problem, or to DesignerData's own error out-parameter. In this run function, CardBatch::recordData follows the same bool-plus-error pattern for both the CSV path and the source path. I am switching these loaders to let KytError propagate, and to throw KytError(ErrDataSource, …) for a photo that cannot be read. That keeps the error code instead of flattening it into text. I also update the header comment and the signature.

Every caller now catches KytError and uses e.description(). That covers readDataFile, withDataStream, DesignerData::open, and both branches here. recordData's signature has to lose its error parameter in step with this. Its implementation probably needs a look, and so does any other caller of it. Tests should check that a bad photo path throws with the "file: field name: reason" text, and that a non-stream file still throws.